The update journal keeps every past update's copies forever, so it grows without bound. Keep only the newest two updates' copies, plus those of any failed update that was never finished or undone. Older pre-images should go, including an interrupted update's once a later update settles it.

Today, historyKeepsEveryUpdate stops after the restart that reports "never ended" and checks that the flash does not hold threeImages(1). Nothing checks what the journal directory holds afterwards. The journal keeps every update's pre-image and new bytes, so a device that is updated often fills its storage. I want the code that writes journal entries to prune them: keep the newest two updates, and keep any failed update whose copies are still needed to finish or undo it. I would rather not prune by age or by a size cap, because the rule has to follow what recovery can still use.

The interrupted update is the hard case. Once a later update runs over it, it is settled and its pre-image can go. The update before it can go too. The test should run two more updates with --yes, other and then good. Then it should count two *.update files and three *.before files in cli.history(). Two .update files fits with the bytes being stored once per distinct image, which probably holds, but I still need to check it.